Games that use the drag-and-drop motion planning step actions (linear step and potential step) currently fail to compile because those actions are not provided. They should be available and behave like their scripting equivalents, so that such games build and run.

Today the action functions test lists action_linear_step, together with action_message, among the areas not built yet. A game calling either of them does not compile. The scripting side probably already has mp_linear_step and mp_potential_step. So each action can be a thin forward: call the underlying function with the target x and y made relative to the instance, and pass the speed and the objects-checking flag through unchanged. That follows the pattern action_if_object already uses with relative_x and relative_y. It is simpler than reimplementing the step logic, and it keeps both paths consistent.

The forwards for the two mp functions have to be declared, and the actions must be registered. I'll move action_linear_step in the test into the list of functions that must be found, and add action_potential_step there too. Only action_message should still be absent, and a game using it should still fail to compile. The registration test pins down exactly that split.